The report code compares the old project's items with the tree, prints the summary, and writes TamrivoReport.txt in a single call. It also works out the file path and handles write errors there. That makes comparison and formatting hard to test without temp folders on disk. I want the comparison, the console summary and the report text separated, so each can be checked with in-memory streams.

Today WriteReport takes the old items, the inventory, a report folder, an output stream and inputPaths. It sorts the inventory, prints the summary and appends the file name to the folder. It then writes the file, or prints a "Tamrivo error: ... the report file: ..." line when the file cannot be written or would land on an input path. Because of that, every report test needs a TempDir and has to read the file back. The shared test helper ExpectReportFailure exists only to check the summary and that error line on output. I am splitting the work three ways: CompareOldItemsWithTree returns a ReportContent holding the summary lines and the added views, PrintReportSummary writes the summary to the console, and WriteReport writes the report to any stream. The content refers into both the old items and the inventory, so it must not outlive them.

The path and error handling now belongs to the caller. Whoever opens the file probably has to take over NativeReportPath's job and the input-path check, and that still needs a look. ExpectReportFailure tests something the report module no longer does, so I am dropping it. Any failure tests should move to wherever the file is opened. The remaining report tests become pure string comparisons. They should pin down the summary counts, the byte-order sorting and the empty-run headings.